The Start/Stop status label is inconsistent. The port-choice code writes "Tx ok" and "No tx", while the panel writes "Tx OK" and "No Tx". Choosing a port while transmission is stopped shows "Tx ok" instead of "Stop". When the simulated receiver has no fix, because the signal loss is switched on, an obstruction hides the sky, or a timed fault is running, nothing on the panel shows it. The label should always show one caption and colour for the current state, whatever last touched it.

Separately, a vehicle with no speed unit should take the unit the panel shows. That way a speed typed for it means what the operator reads beside it.

Right now two places set the status label. show_transmission in this file writes "Stop" in red when not transmitting, "Tx OK" in green on an open port, and "No Tx" in red otherwise. The port-choice code writes its own "Tx ok" and "No tx" captions with their own colours. Whichever ran last wins, so the label after choosing a port depends on that code path, not on the real state. That is how a stopped transmission ends up showing green "Tx ok". The end of a replay adds a third path. replay_changed saves the caption and colour when playback starts and puts them back at the end unless something overwrote "Riproduce". It does re-check fleet.transmitting(), but otherwise it restores a snapshot that may be stale.

I want show_transmission to be the only place that decides the caption, with a fixed order. Stopped comes first. Then a closed port gives "No Tx". Then an open port without a fix gives "Senza fix" in red. Otherwise the label reads "Tx OK" in green. The port check comes before the fix check because nothing is sent on a closed port anyway, and that is the more useful thing to say. For the fix I'll ask form.transmitter.without_fix(). I need to check that it reports the current second's state for all three causes: the plain switch, an obstruction over every satellite, and a timed perdita_fix fault. In the port-choice file, show_tx_ok and show_no_tx now call show_transmission, so the separate lowercase captions go away.

A fix can be lost or regained without any fleet change, so an event-driven redraw is not enough. second_shown already runs each second to blink the label, so it should call show_transmission before toggling visibility. When the line was replayed it returns early, which leaves "Riproduce" in place during playback. At the end of a replay I no longer restore a snapshot. If the caption is still "Riproduce", I just call show_transmission. The replay_caption and replay_colour members then have no users and probably should come out of the header. The replay caption constant has to be declared before replay_changed uses it.

On units, a vehicle whose unit is none gets the one the option buttons show. shown_unit maps kmh_option to kmh and mph_option to knots, and returns none when neither button is selected. In that case nothing is assigned. The assignment happens in the fleet watcher in three cases: when the current vehicle changes, for every vehicle below fleet.cycle() when the cycle changes, and when a speed or course arrives with a non-null origin. That last case covers the fleet table and the control interface. I pass &form as the origin of set_unit, so the panel treats its own assignment as local and does not redraw the vehicle from elsewhere. A vehicle that already has a unit is never touched.

The tests need their expected captions corrected to "Tx OK" and "No Tx". The port-choice row where transmission is stopped should now expect "Stop red". The transmitter table expects "Tx OK" exactly when the serial port is open and the write succeeds, and "No Tx" otherwise.

A new table should pin down each state with a rig. Stopped gives "Stop red", a closed port gives "No Tx red", and an open port after two ticks gives "Tx OK green". The switched-off signal and a full-sky obstruction give "Senza fix red". A timed loss gives "Tx OK green" in its first second and "Senza fix red" in its second. A closed port with the signal off still says "No Tx red". The replay test should check that the end of a replay gives "Tx OK", "Stop", or "No Tx" depending on what happened meanwhile.